Two source files each carry an identical private helper that loops over write() until every byte is written. It retries on EINTR and reports a zero-byte write as EIO. Because the copies are duplicated, a fix to one can silently miss the other. There should be a single shared routine for writing a whole buffer to a descriptor, which both the save-copy code and the content writer use.

Today this file has a WriteAll in its anonymous namespace. CopyContent uses it to push each chunk read from the source descriptor. Another file that writes FileContent has a byte-for-byte copy of the same helper, called from the put lambda in WriteContent, which then saves errno into err. Both copies loop while bytes remain, retry on EINTR, and fail on a negative result. On a zero return they set errno to EIO, so the caller always has a reason. The problem is only the duplication. I could keep one file's copy and include it elsewhere as a static inline. But the header that already declares SaveCopyFolder is a natural home. So I'll move the function out of the anonymous namespace here, give it external linkage as WriteAllBytes, and declare it in that header next to SaveCopyFolder.

The body stays exactly as it is, so behaviour does not change. I need to check that the other file includes the header and that nothing else in the project already defines a WriteAllBytes. A test should pin down that a short write still finishes the whole buffer, and that a failing descriptor returns false with errno set.